Every iterative solver keeps its own copy of the iteration limit, the tolerances and the count of iterations the last solve ran. Each one reports them separately. A search that runs many solves needs to read these settings and cap iterations the same way on any solver. It should also be able to check whether the equations are really met. The per-solver copies should go and all solvers should behave alike.

Right now SuccessiveApproximations holds relativeTollerance, absoluteTollerance, maxIterations and lastIterations as private members and has its own getLastIterations. SimplifiedNewton and NewtonRaphson carry the same fields, and NewtonRaphson also has getMaxIterations. Nothing shared can reach these fields, so the base class cannot, for example, swap the iteration limit for a while and put it back afterwards. The base Solver now owns these fields and provides getMaxIterations, getRelativeTollerance, getAbsoluteTollerance and getLastIterations, along with a scoped IterationLimit that restores the solver's own limit when it goes away. For that to work, the subclass copies have to go, because a shadowing member would silently split the state.

With the fields removed here, the solver's source file probably still assigns and reads them. Its property parsing and solve loop need a look so they write the inherited members, which are presumably protected. The maxRelaxation and lastRelaxation accessors stay as they are. A test should check that getLastIterations reports the count after a solve on this solver. It should also check that an IterationLimit caps that solve and that the previous limit is back once the limit goes out of scope.